Graceful shutdown on SIGTERM or SIGINT needs fixing in two ways. Today, once the server starts draining, it checks every 20 milliseconds whether any connections are left. That adds needless delay and keeps waking the loop. Worse, if connections are still open when the ten-second deadline stops the loop, they are torn down after the state they share has already been destroyed. The server should end as soon as the last connection closes, or at once if none are open. A forced stop at the deadline must also destroy leftover connections cleanly.

Right now `drain` sets `draining`, closes the acceptor, calls every registered closer, cancels the sweep and arms the ten-second deadline. Then `wait_for_the_last` re-arms the `drained_` timer every 20 ms until `connections` reads zero, and at that point it only cancels the deadline. Meanwhile `counted` already knows the exact moment a connection goes away, in its destructor. I would rather have that destructor announce it than poll for it. So `shared` gets a callback that `~counted` invokes when the count drops to zero while `draining` is set. The server installs it as a call to `io_.stop()`. With that in place, the `drained_` timer and `wait_for_the_last` can go.

Ordering inside `drain` matters. The callback has to be installed before the closers run, because a closer may tear its connection down straight away and bring the count to zero during the loop. If nothing was open to begin with, no destructor will ever fire, so `drain` checks `connections == 0` itself afterwards and stops the loop directly. I keep copying `closers` before iterating, since closing probably removes entries from the map. A TLS handshake still under way is not counted yet, so it just goes down with the loop. The comment should say so.

The second problem is destruction order. `io_` is declared before `all_`, so `all_` is destroyed first. Any connection whose handlers are still queued when the deadline stops the loop is destroyed later with `io_`, and its `~counted` then touches a `shared` that no longer exists. Declaring `all_` ahead of `io_` fixes that. It also means the callback could fire during `io_`'s own destruction and call `stop` on a dying context, so `run` clears it once `io_.run()` returns. A test should cover three cases: the server exits promptly when the last connection closes, it exits immediately with no connections, and a connection held past the deadline is destroyed without touching freed state.